The ripper ends with exit status 0 on an image file that is empty, and on one whose last bytes belong to no disk. It says nothing about either, so a bad or cut image looks like a clean rip. Both cases should get their own line on standard error and exit status 1, and the help text should list them. When standard output cannot be written, the message gives no reason today. It should carry the system's reason, and --help and --version should report that failure too instead of failing silently.

Today ReportWhatTheImageLacks checks two things. For each disk it compares the bytes present with the bytes declared and names any disk the image ends inside. It also says when the image holds more than D88Image::kMaxDisks disks. Two other flaws slip past it. One is a file with nothing in it, where the loop over GetDiskCount finds no disk to complain about. The other is trailing bytes after the last disk that no disk header claims. In both cases Run can return 0, which is wrong for an archival tool whose exit status is meant to say "every file was cut whole".

I'll put both checks in ReportWhatTheImageLacks rather than in Run, so every shortfall of the image stays in one place and its single boolean keeps deciding the exit status. The empty case comes first and returns true at once. With no disks there is nothing else worth saying, and a lone "the image is empty" line is clearer than a run of empty loops. The unowned-bytes check comes last and prints the byte count with %lld. That depends on the image layer offering IsEmpty and a GetUnownedBytes that returns long long, so I still need to check that it does and how it counts bytes after the last disk. Only a count above zero is reported.

The second problem is the standard-output failure message, which today is a fixed sentence with no cause. The console layer is learning to record the first failed write on stdout together with its SystemError, because later errors often only say that the stream is already broken. FinishConsole will hand that error back through a reference. I'll wrap this in a small FinishOutput. It calls FinishConsole with a SystemError. On failure it prints the opening of the message, ending in " (", and lets EndWithReason finish the line, probably with the reason text and ").\n" as the read-failure messages already do. I'll split the string the same way the read-failure message is split, so the two read alike.

The wrapper also closes a gap in IsOption. There, --help and --version set the status from FinishConsole alone, so a failed write gave exit status 1 with no word on stderr. Sending both callers through FinishOutput gives them the same message and keeps the rule about output failure in one spot. In Run the old inline comment about files being written anyway moves onto the helper, since it is still true: output loss only makes the run count as failed.

The help text's exit-status paragraph has to name the empty image and the unowned trailing bytes beside the existing causes. The info tool's usage text and the shared test strings change alongside this. The test header gains kImageEmpty, Unowned and the renamed kOutputLostStart, so tests that expected the old fixed output-lost line need updating.

Tests should pin down several cases. An empty file gives exactly the empty-image line and status 1, with no other complaint. An image with a few stray bytes after a whole disk still cuts its files, names the exact byte count, and exits 1. A well-formed image prints neither line and exits 0. Writing to a closed or full stdout produces the output-lost opening followed by a reason for a normal run, and for --help and --version too.